The debug window can lock up the interface. When something writes a very long line, such as a dumped buffer of a hundred thousand characters, the text view spends a long time laying it out on the GUI thread. A flood of ordinary lines from many writers makes things worse. Overlong lines should appear cut, with a note giving the full character count, so nobody mistakes them for the whole text. A line just within the limit should appear untouched. The window should still keep only the newest thousand lines, even under a flood.

Today every capture stream sends its updateText signal, queued, straight to QPlainTextEdit::appendPlainText on the window's view. That happens both in buildDebugWindow and in the tests. The view receives whatever text arrives, whatever its length, and the GUI thread pays for laying out all of it. The thousand-line cap that the existing test checks bounds the number of lines but not the size of any one line. So a single huge line, or a few of them mixed into a flood, is enough to stall the window.

Cutting the text is a display concern, so I want it in the window, not in Q_DebugStream. The stream should keep passing lines along as they are. The window gets a public slot, appendLine, and a public limit, MaximumShownLength, which tests can refer to. A line longer than the limit is shown as its first MaximumShownLength characters, followed by " ... [N characters in all]". A line of exactly the limit is shown whole, so the comparison must be strictly greater-than. Because the tests wait for the view even after direct calls, appendLine may batch its work rather than touch the view at once. I don't want the tests to depend on either behaviour, and clearing must still work whichever I choose.

Every sender has to go through the new slot, or the cut is bypassed. In buildDebugWindow the capture lambda now captures window as well as this, and connects to CDebugWindow::appendLine. m_debugText is still set from window->view(). Both existing tests that connect a Q_DebugStream must switch the same way. Otherwise the thousand-line test and the multi-thread flood test would keep exercising the raw view and no longer describe real behaviour.

The new test should pin several things down. A line of exactly MaximumShownLength 'a's, then a 100 * 1024 line of 'b's, then 5000 flood lines, then a 100 * 1024 line of 'c's, must end with exactly 1000 blocks. The first block is "flood 4001", block 998 is "flood 4999", and the last is the 'c' line cut with the suffix reporting 102400 characters. After the clear button is clicked, a line of exactly the limit must come back whole. That check covers both the boundary and the reset after clearing.